Several tests in the interpolation suite don't follow the project's formatting style. Some statements run well past the line width used elsewhere: a one-line `for` body in the sub-image wrap test, the `sample` lambda, and the `EXPECT_EQ` calls in the four-colour test. The trailing comments on the row-wrap assertions are not aligned with their neighbours. This makes the file harder to read in side-by-side review, and a formatter check would flag it. I'd like the file brought into line with the project style, with no change to what any test checks.

The sub-image test builds a 19 by 1 image and fills an 8 by 2 tile after three leading pixels. It fills the tile in a nested loop whose inner `for` and its assignment share one long line. It then wraps `imageRgbaInterpolateSubImage(img.get(), x, y, 8, 2, 3)` in a `sample` lambda, also written on one line, and checks values such as 25, 35, 50 and 62 at various wrapped coordinates. The four-colour test calls `imageRgbaInterpolateColors` and compares `channels(...)` against a parenthesised `Channels{...}` literal, each call on a single overlong line. Functionally nothing is wrong. The lines are too wide, and the comments after `sample(0, 1.5f)` and `sample(1, -0.25f)` don't line up with the one after `sample(9.25f, 0.5f)`.

These tests were probably written before the formatter was applied consistently, or edited by hand afterwards. I'm not going to hand-tune widths. I'll run the project's formatter configuration over the file so the result matches whatever a format check expects. The other test and benchmark files get the same treatment in this pass, including the draw, blur and benchmark files with similar long assertions. That keeps the tree consistent rather than fixing one file and leaving the rest to drift.

The formatter should produce the following here:
- The inner loop body moves to its own indented line under the `for`, without adding braces.
- The lambda body breaks onto its own line.
- Each long `EXPECT_EQ` breaks after the first argument, with the expected value aligned under it.
- The three trailing comments in the row-wrap block align to a common column.

The parentheses around the `Channels{...}` literals must stay. The braces contain commas that would otherwise split the macro arguments, and a line break doesn't change that. I'll also make sure none of the comments change in wording. They explain the expected numbers, such as the quarter of row 1 (110) against three quarters of row 0 (10), and the truncation of -25 to the byte 231.

Nothing outside formatting should change in this file. The coordinates, the tile arguments 8, 2 and 3, and every expected value stay exactly as they are. The reflow in the other files follows the same rule, apart from any deliberate code restructuring done alongside it, which needs its own review.

No new test is needed. The existing assertions are what pin the behaviour, and the interpolation suite should pass exactly as before. The meaningful check is that the formatter reports the file clean afterwards. A second formatter run should also be a no-op, which confirms the comment alignment and line breaks are stable rather than oscillating between styles.